When a TRG block has no sub-image count and the lines after it are ones no sub-image field reads, loading keeps adding empty sub-images until it hits the maximum. The list should instead end at that point, so a malformed block yields no phantom sub-images.

In CaricaFileTRG, when the count cannot be read (contate is false), the loop runs while i stays below MAX_SOTTOIMMAGINI and DavantiSottoimmagine(f) holds. Each pass first appends a 0 to every SOTTOIMMAGINE array and then reads the rows. If none of those rows matches, nothing is consumed. DavantiSottoimmagine probably answers the same way again, so the loop fills every array with zeros up to the cap. My fix is to note the file position with ftell before reading the rows. If it has not moved afterwards, I remove index i from every SOTTOIMMAGINE array, which keeps them the same length, and break out of the loop.

I only do this when there is no count. With a count, the bound n already limits the loop. I would rather compare positions than change the individual row readers, because an unmoved position is the exact sign that this pass read nothing. The test should take the default block, break the count line with a "~" so no count is read, and follow it with a line like "LR img notes = 0". It should then check that the loader reports 0 and that LRImgNote ends up empty.